Splitting a file spends too much time on plain values, even though most of them hold no quote, NUL or slash and need none of the slow-path checks. I want those common values emitted sooner, with exactly the same output as today for every value.

Today, once a value turns out not to start with a quote, the splitter trims trailing blanks and searches the value for a quote, counting quotes if it finds one. It then probably goes on to further checks, likely for NULs and slashes, before it emits. Every plain value pays for all of that. Most values hold none of those characters, so a single vectorised FindFirstOf over quote, NUL and slash can settle the common case and emit the value as PPDVALUE_PLAIN at once. Anything with a hit inside the value falls through to the old code unchanged, with the quote count now done without the earlier find.

The risk is the read length. FindFirstOf works 16 characters at a time, so I let it look up to 15 characters past the value, but never beyond cursor_.end. A hit in that slack, at or after valueEnd, must still count as clean. I still need to confirm that FindFirstOf returns a position at or past the range end when nothing matches. Tests should cover values that end right at the buffer end, a quote, NUL or slash as the value's last character, and one of those characters just after the value, in trimmed blanks or on the next line.